Two sends whose (selector, class) pairs fall on the same method cache line keep evicting each other. Each eviction forces a full search along the superclass chain and the shape's symbolic run. That is costly in tight loops. Such a pair should stay cheap to resolve, and flushing must still invalidate everything.

Today the method cache is a direct-mapped table. fillLine in the send code runs lookupMethod, and recover if that fails, on every miss, then overwrites the line. Whatever the line held is simply lost. The line formula maps some pairs to the same line, so alternating sends to them miss every time. I could change the line formula or make lines associative. Instead I'll keep a small second table of 64 lines, indexed by the top six bits of a multiplicative hash that is unrelated to the cache's own index. An evicted line lands there, and fillLine checks it before searching. Only the miss path reads it, so hits stay as they are.

Edge cases: an empty line is not kept as a spare. A spare is used only if its selector and lookup class match and its method index is not avail, which guards against a freed method. Correctness requires that flushMethodCache zeroes the spare table and flushCacheSelector clears matching spare selectors. Otherwise, after a method is installed, a send could get the old method back. cacheIsEmpty in the test helpers must check the spare table too. A test should find two selectors that share a cache line but have different spare lines. It should then check that the evicted one comes back from its spare, that a reinstalled method wins over the spare, and that collectGarbage empties both tables.